Some printers answer a page's image end as soon as the page has arrived, then print it and answer nothing until they finish. The session expects every other command to be answered within its usual time. So the first command after an image end, often a status query or feed, times out while a long page prints, and the send fails. The session should wait for that reply for as long as printing the page can take. Printers that answer only after printing must keep working.

Today `quillSessionSend` handles each command frame one way. If it is an image end, it calls `awaitImageEnd`. Otherwise it calls `awaitReply`, which passes no extra allowance to `awaitReplies`. That fits a printer that holds back the image-end answer until the page is printed. A printer that answers first and then goes quiet moves the delay onto the next command, which still gets only the ordinary wait. The sim now works this way as well: it writes the replies up to `busyFrom`, sleeps, and sends the rest. Its test expects command 12 before the busy split and 31 then 8 after it.

I'll add a `printing` flag to `QuillSession`. After each answered command it is set to whether that command was an image end. A new `awaitPrinted` passes `pageLines * kPrintMsPerLine` as extra time to `awaitReplies` only while `printing` is set. `pageLines` already holds the line count of the last page whose image start went out. The extra time applies to exactly one command and is cleared once that command is answered. I keep `awaitImageEnd` as it is, so printers that answer after printing still get their long wait there. The next command then waits longer than it needs to, but it does not fail. When the link cannot be read, nothing is awaited and the flag stays as it was.

A test should drive the sim with a print rate and check that the command after a long page's image end succeeds. It should also check that a later command gets only the normal timeout again.